Opening a tracking file (.SCO, about 29 MB) reads the whole record into a fresh buffer and then copies it into its destination, which costs about as much again as the read itself. Loading should get cheaper.

Faster loading must not weaken reading guarantees:
- If the file shrinks between the size check and the read, the read must fail with the "n'a pas pu être lu" message. The destination must keep, byte for byte, what the previous successful read left there, and the memory around it must stay unchanged, wherever the destination sits in its page.
- The next complete read must succeed.
- Two threads reading at the same time must each get their own file correctly.

Today `lire_enregistrement` checks the file's size and then reads `taille` bytes for the caller. Probably it goes through an intermediate buffer and then copies into the target, so a truncated file never touches the target. For the .SCO that copy costs as much as the read. I want a buffer kept for the life of the program, with its pages already touched, for records over 4 MB. Under Linux, `mremap` would swap the target's full pages with the reserve's pages, and only the partial pages at the two ends would be copied. Small records (.TPC, .ELC) keep a fresh buffer.

This is cheap, but much riskier than a plain copy. An error in page arithmetic would swap a page that also holds the target's neighbours, or put one page in place of another. A failed read must also leave the target exactly as it was, even though the reserve now holds the old target pages from the previous read. Keeping a simple copy would avoid all this but keep the cost, so I accept the risk and cover it with tests.

The first test reproduces the race between the size check and the read. The reading code exposes `avant_lecture_pour_essais`, which runs just before the actual read. In the test it truncates the file with `QFile::resize` to a chosen length. A `qScopeGuard` resets it to null even if a check fails partway. The test runs three reads in order:
- A first good read of file a fills the reserve.
- The truncated read of b must fail with "n'a pas pu être lu" and leave the target equal to a's bytes.
- b is rewritten in full, and a read must then give b's bytes.

The file contents come from a small linear congruential generator seeded differently per file. With these bytes a misplaced or mixed-up page shows up, which zeros would hide.

Alignment is the main edge case. I need a target at a controlled offset within a page, with known bytes on both sides, because the first and last pages of the target also hold whatever surrounds it. `CibleEncadree` allocates `taille_sco` plus three pages filled with 0x5A and finds the first page boundary in it. It places the target `decalage` bytes further on, and `marges_intactes` checks that everything before and after is still 0x5A.

The data rows cover these targets:
- the real program record (`fichier`, offset -1);
- an aligned target;
- a target on the second byte of a page;
- a target on the last byte of a page.

They are paired with these remaining file lengths:
- zero bytes;
- half the file;
- exactly one page;
- one byte short.

The one-byte-short cases catch an off-by-one at the end, and the offset page−1 case catches a page count that is too low at the start.

Because the reserve is shared, it needs a mutex, and a second reader must not wait for it or corrupt it. It falls back to a fresh buffer instead. `lectures_simultanees` starts one `std::thread` while the main thread reads too. Each reads its own file into its own framed target, at offsets 0 and 24, eight times over. Each read counts only if it succeeds, the target equals that thread's bytes and the margins are intact, and both counters must reach 8. This does not force the overlap, but repeated reads make it likely and check that neither path mixes up the data.

Besides the tests, the reading code needs the hook declared in `data/fichiers.h`, the reserve with its mutex, and a fallback with no `mremap` off Linux. The tests include `<QScopeGuard>` and `<thread>`.